The CLI ignores failures when writing to standard output. If a pipe reader exits, the disk fills, or the terminal hangs up, the tool can be killed by SIGPIPE partway through a transfer, or it exits 0 even though output was lost. A script then has no way to know its results are incomplete. Wanted: lost output is reported on stderr, a command that otherwise succeeded exits with a failure status, and a terminal hangup stops a transfer cleanly instead of being counted as an error.

Right now printLine calls fputs and fflush and throws away both results. The ports JSON path uses a bare fputs. Only export's CSV path checks fflush and ferror, and it has its own check. Because SIGPIPE is left at its default, a reader that goes away kills the process. There is a second problem: if stdin, stdout or stderr was closed by the caller, the next open (the store) can be given fd 1 and have our output written into it. My plan is to put all stdout writes through printLine and a new writeOut, both of which record the first errno. holdStandardStreams fills any closed standard fd with /dev/null opened read-only, so writes to it fail and get reported. main ignores SIGPIPE after parsing and wraps runCommand in finishOutput.

finishOutput does one last check of stdout. If output was lost, it prints a line on stderr and turns kSucceeded into kFailed, but it keeps any other status as it is. When SIGHUP has arrived, outputGone suppresses this step, because the verb's own outcome is what matters then. Once export relies on finishOutput, its own fflush check can go. Tests should cover three cases: writing to a closed pipe gives exit 1 and the stderr line, a closed stdout does not corrupt the store, and a failure status stays unchanged.